Several test files each carry their own helpers for reading the 512-byte text slots of a row the plug-ins hand back. Some tests also lean on production accessors that only the tests use, such as InfoRow::Get. These copies are starting to drift apart. The checks should live in one shared test-support place, so every test reads and checks slots the same strict way and production code keeps only what it needs.

Right now this test file defines two helpers of its own. AllZero checks that bytes [from, to) of a buffer are all zero. SlotText takes slot `slot` of a row at `row + slot * kSlotSize` and measures the text with strnlen. It expects the length to be below kSlotSize, so a NUL must be present, and it expects everything behind the text to be zero. Other tests do the same job through InfoRow::Get. That call is looser: it returns an empty view past the slot count and does not check the zero tail.

I am moving AllZero and SlotText into a shared tests/support/row_slots.h under the testing namespace. This file then pulls them in with using-declarations, so its call sites stay as they are. The other test that used InfoRow switches to testing::SlotText. That lets me drop Get from InfoRow, since nothing in production needs a reader. I keep the strict version rather than Get, because the tests should catch a slot with no NUL or with stray bytes after its text. The shared copy has to keep the same EXPECT messages and the same bounds, and it needs kSlotSize visible where it is defined. I still need to check that every file which used Get or these local helpers builds against the new header.